Today `slidepack new` refuses to run unless -o names the manifest, even though `build` is nearly always run on show.toml in the current folder. It should write show.toml there when no output is given, so `slidepack new photos` just works and matches the build hint in the manifest. An existing show.toml must still be kept unless --force is given, the same as with -o.

In the command-line setup, the `new` subcommand's -o/--output option is marked required, and its help only mentions show.toml as an example. I want show.toml in the current folder to be the default instead. The simplest way is to preset show.output to "show.toml" before binding the option, drop the required mark, and let CLI11 display the default with capture_default_str. This keeps one path through NewShow, so the existing overwrite check and --force handling apply unchanged. The alternative is to fill in a name after parsing, but that hides the default from --help. The path is relative, so it resolves against the working directory, which is where `build show.toml` also looks.

The test should run `new` with only a folder and --size and check several things. show.toml appears in the test dir. Its picture values list the files in natural order. It carries the "slidepack build show.toml -o show.scr" hint. After show.toml is overwritten with other content, a second run without --force exits 1, reports "show.toml: already exists" and leaves the file untouched. With --force it is replaced.